Several things in the document form trip operators up. After "Mode Cari" the browse list stays narrowed with no sign of it, and it is unclear how to get back to the full period. The line grid's keys (new row, pick from list, delete, cancel) are nowhere on screen. Tab in a memo field types a tab instead of moving on. Text fields accept more than the column holds. Number fields accept non-numbers. A hand-typed unknown division goes unflagged. Actions after a dropped connection simply fail. Each should be handled clearly and predictably.

Today `loadBrowse()` behind "&Ok" and `sortBrowse()` share one read. Both use whatever `m_criteria` holds, so once "Mode Cari" has narrowed the list, "&Ok" keeps the narrowing. Only `LblStatus` sits above the grid, so nothing tells the operator the list is partial. I want to split the read in two. A private `readBrowse()` reads the period with the criteria and order in force. `loadBrowse()` first calls a `clearCriteria()` and then reads, so "&Ok" always means the whole period with no criteria. `sortBrowse()` calls `readBrowse()` directly, because clicking a title to re-sort should not throw away the search. For the display, I keep `m_criteriaText`, a list of what was typed per column, next to `m_criteria`. A red `LblFilter` beside `LblStatus` shows it. The label is visible only when the read succeeded and the criteria are not empty, and its text says that "Ok" shows everything.

The line grid's keys are defined once for the label, and the grid's tooltip writes them out again separately. `lineKeysText()` gives the plain form and `lineKeysHtml()` the bolded form for an `LblKeys` label under `wwDBGrid1`. Keeping them as static functions lets a test check the wording without building the form. The unknown-division message also becomes a static `unknownDivisionText()`, for the same reason. `divisionListed()` does the lookup, and where it is called from still needs wiring in the header handling. Memos get `setTabChangesFocus(true)`.

Typed values get guarded. `applyTextLimits()` runs once `QMaster` has opened in the constructor, since `maxLength` is only known then. It limits the Line and Memo bindings. For numbers, `checkTypedNumber()` runs on `editingFinished`. It skips non-number bindings, runs only when a document is loaded, and treats an empty field as valid. A bad value is refused with a message, the stored value comes back, and the field takes the focus. To restore the right value, the focus-in filter records `before` per Number binding. `checkTypedNumbers()` lets a save check every number field at once.

For lost connections, `sessionReady()` asks `DMFrm` whether the session is lost and tries `reconnect()`. If that fails it shows the connection-lost text and returns false, so the action stops and what was typed stays. I call it at the top of `readBrowse()` and `removeInTransaction()`. Other server-reaching actions probably need it too.

Tests should cover four things. "&Ok" after a search clears the criteria and hides `LblFilter`. A sort after a search keeps them. The label is hidden on a failed read. A non-numeric entry reverts, while an empty one passes.